Outside a match the game only shows a placeholder title word over the background, and during a match nothing reports the state of play. There is no main menu to start or continue a match, change the player and bot counts, toggle collisions, cycle the graphics level, open the about screen or exit. There is no about screen, and no HUD showing each seat's name, frags, lives, streak, ammo, weapon and bonuses, or the timer, frag limit, FPS and places. The menu, with its hovered item highlighted, the about screen and the in-match HUD all need to be drawn so the game is playable end to end.

Right now `TWorld::Frame` draws the background and then picks by `Mode`. Mode 1 runs `GamePass`, and every other mode falls into `DrawTitle`. That function sets up the text frame, turns lighting off, prints "KESTRIX" at 360, 290 in a yellowish colour, and turns lighting back on. `GamePass` leaves a comment where the HUD belongs and goes straight to `++FramesCounted`. The world already holds `HotItem`, and the window procedure needs a hovered item to act on a click. Nothing ever sets it, so the menu can't work even once clicks are handled.

I'll put the words and geometry in a new screens module and keep the world responsible only for placement and colour. That module builds the HUD row texts, the timer, frag-limit, FPS and place strings, the menu item table with its hit boxes, and the about lines, all as Windows-1251 bytes ready for the glyph lists. I could grow `DrawTitle` into a big function full of string literals, but then the texts couldn't be tested without a GL context, and the menu's hit boxes would be split between drawing code and click handling. With one table, `kMenuItems`, the drawing and `HitMenuItem` share the same boxes and baselines. A small local `PrintAt` helper sets the raster position and prints at the glyph base.

`Frame` branches explicitly: mode 0 draws the menu, mode 2 draws the about screen, and any other value draws only the background. `DrawMenu` reads the cursor through `platform::GetCursorPos` and scales it from desktop pixels into the 800 x 600 menu frame. If `DesktopWidth` or `DesktopHeight` is not positive it uses 0 instead of dividing. It stores the result in the new `MenuCursorX` and `MenuCursorY`, asks the hit test for `HotItem`, and draws each item. The hot item is bright yellow and the rest a muted colour. The continue item is skipped unless `CanContinue` is set, and the hit test gets the same flag so a hidden item can't be hot. Because it writes state, `DrawMenu` can't be const, unlike the other two. The about screen prints its ten lines at their own positions.

The HUD sets its own ortho frame, with the left edge pushed slightly negative in proportion to `Width`, so its columns shift a little between display modes. It walks seats up to `LastSeat` and stops at `Seats.size()`, skipping empty seats. Humans are named from `PlayerNames` and bots from `BotNames`, offset by `HumanCount`. Both indices are masked with `& 3`, which keeps them inside four entries. Seat 0's pass also draws the timer and frag limit, and, when their settings are on, FPS and the top four places. The rank lookup checks the seat index against `Seats` and shows zero frags if the seat is missing. As its comment says, the places list takes every name from `PlayerNames`. Lighting is left off after the HUD, menu and about screen, unlike the old title. During play this is probably fine, because `GamePass` re-enables lighting itself, but the order is worth a check.

Other code has to change too. The class needs the three new draw declarations in place of `DrawTitle`, plus the two cursor fields. The window procedure has to act on `HotItem` when the left button comes up: start or continue a match, cycle the counts, collisions and graphics, and exit through the close path. Exiting should write the changed settings back to the ini file.

Tests should cover the screens module directly. They should check `HitMenuItem` on box edges, since both bounds are inclusive, and outside every box. They should check that continue is never hit when the match can't continue. `MenuText` should reflect the counts and toggles and return empty for a graphics level with no name. Finally, `TimerText` should format hundredths as hh:mm:ss, and the HUD row fields should match their intended columns.